The image menu's "print/save image" item does nothing today: there is no command named menImprimeImage, so choosing it saves nothing. Choosing it should save the picture the window shows as a bitmap in the images folder, as the other image commands already work.

In InstalleCommandesVyrZek every image menu item, such as menImageVectorielle, menEffaceImage, menCopieImage and menRedessine, is defined by name with a lambda that calls its _Click handler. menImprimeImage has no such entry, so its action runs nothing. The saving logic already exists elsewhere: EnregistreImageBMP and the "not persistent" warning used by Command3D3_Click. I move these into a shared display/enregistre_image.h so this file and the others can reach one implementation instead of copying it. Then I define menImprimeImage to call menImprimeImage_Click(m), in the same style as its neighbours.

The other callers need the new include. Command3D3_Click switches to MontreImageNonPersistante. A test should check that menImprimeImage exists by name and is visible. It should trigger the action and read back Image.bmp from RepertoireImages with Qt, checking the picture's width and height, a red pixel on a drawn line, and white elsewhere. It should set SysInfoPlateforme to 0 so no viewer starts.